The runner's sources sit in one flat directory, and headers mix unrelated jobs. This file, about how rig and mesh pictures are drawn, also defines the fill colours. Checks, pictures, reports and scripts should each live in their own area, and each header should include only what it actually uses. That keeps dependencies readable and stops unrelated edits from rippling across the project.

Right now this picture header pulls in runner/mesh_picture.h and runner/rig_check.h. It also defines a colour namespace holding the fill colours that tests and the legend share with the drawing. Those include bone, added, removed, moved, reparented, rest, the selection halo, mesh edges and fill, non-face points, and moved mesh points. The runner is being split into checks, pictures, report and script subdirectories. rig_check.h is being broken up, for example into rig_snapshot.h and rig_changes.h, and serialisation and printing are moving out of the check code. So this header should include the narrower checks/rig_changes.h and checks/rig_snapshot.h plus pictures/mesh_picture.h.

The colours move out into a palette header under pictures, which this header includes. Anything that uses colour:: through this header keeps compiling, and the legend and tests can include the palette alone. The colour values must stay byte-for-byte the same. A test comparing drawn fills to the legend would not pin that, since both read the same constants. I still need to check every includer of the old paths, and whether anything relied on rig_check.h arriving through this header.